When a session starts and its own save of the settings fails (for example, the factory defaults on a first start), the failure goes unreported until the operator's next change. The start should report at once that the settings could not be saved, and why, in the start notes.

Today `NativeSession::LoadStoredConfiguration` calls `saver->Save(configuration, error)` when `save_due` is set and ignores both the result and the error. The settings as read stay in use, but nobody learns the folder was not written. I want the failure added to `loaded.notes`, using the same wording the HTTP not-saved response already uses: "Configuration could not be saved", then ": " and the reason when there is one. That text is built inside `MakeNotSavedResponse`, which wraps it in a 500 response. A session note needs the string, not a response, so I split the text out into `NotSavedDetail` and have `MakeNotSavedResponse` call it. This keeps a single source for the message instead of copying it into the session code.

The session code then has to include the runtime response header. For the test, I put the file size limit helper under a shared support path and include it by its full path in the existing tests. The test limits file size, starts the session, and expects exactly one note. That note should start with the not-saved prefix, name the ".json" file with "File too large", and appear in the log. A second start that does save should add no notes and should write zone_store.json.